On the bill-book stock-in screen (frm票据入库), a keyboard user cannot do what a mouse user can. When a search lists a single book, no key chooses it. Down, Up, Ctrl+Home, Enter and Space leave the entry panel empty and 确定 and 删除 disabled. In the type tree, an arrow key chooses the next type and empties the book list. Enter on the 查看 cell does not open the book. Escape does not close the query panel. Every grid row, tree node and panel should respond to the keys as it does to a click, so the screen can be worked from the keyboard alone.

Today a book on this screen is chosen only when the grid reports a click. The test helper that picks a row sets the row and column itself, then calls onClick and onRowChosen by hand to imitate that report. Nothing of the kind happens when a key lands on a row. The edit check pins the highlight through ColSel() being 12, which ties "chosen" to the column at which the selection ends, though the row runs to column 15 and beyond.

The single-book case shows why keys fail. When the list has one data row, Down, Up and Ctrl+Home cannot move the current row, so nothing that waits for a row change ever fires. Enter and Space have no choosing meaning either. The clerk who finds a book by searching for its number sees it listed but cannot act on it without the mouse. I want the grid to choose by keys itself: the first key on the list chooses the current row. That way the screen's own reaction to a choice runs once, whether it came from the mouse or the keys.

For the tests, I want one shared way to click a cell, so I am moving the click simulation into a common TestSupport::clickGridCell rather than keeping a private copy here. I am also dropping the ColSel check. It describes how the highlight happens to be drawn, not what the clerk sees. What matters is that the grid's chosen row is the book and that the grid chooses whole rows, so the test asks for chosenRow() and choosesRows().

The type tree has the opposite problem. Choosing a type empties the book list beside it, so an arrow that chooses loses the clerk's list just for passing over a node. Here the keys should only move, and Enter should choose as a click does. The shared tree test already has this split for drop-down pickers. I am widening its condition from dropDown() to keysOnlyMove(), so a tree like this one counts too. Tab should also land on the tree with the focus visibly marked; the check is that Forms::markedFocus() names it, which is why this test file now includes FocusMark.h.

There are edge cases to pin down:
- **查看 column (column 10):** Down onto the row only chooses the book. A following Enter opens it, which today gives the "该功能尚未安装" prompt, and the chosen number in Text1 must match the current row's column 2.
- **Choosing keys:** no prompt may appear as a side effect of the key that chooses.
- **删除 after a key choice:** it must act on the book chosen by the key. With vbNo queued, the prompt must read "确认是否要删除2024-00000001票据本?".
- **Escape in the query panel:** Escape pressed on a check box inside Picture1 must close the panel through its 关闭, and the screen itself must stay open.

The tests follow from those cases. A data-driven test runs each of the five keys against a one-book search. Each run checks that Text1 is filled, that 确定 and 删除 are enabled, that no prompt appeared, and that 删除 names the right book. Another test covers Enter on 查看. A tree test checks that Backtab reaches the tree with the mark shown, that Down moves without changing the listed books, and that Return chooses: the grid falls to one row and Label1[16] names the new type. A last test checks that Escape closes the query panel. The other screens' grids and pick lists are getting matching key tests in their own files.